After a save, the card file's stamp is taken again by opening the path. By then the name may already hold something other than the file just written, so the program records the wrong file. The stamp should come from the file actually written.

Today `CFileStamp::Of` does everything from a path. It converts the path with `ToFsPath` and opens it with `O_NONBLOCK` so a pipe never blocks it. It then uses `fstat` to insist on a regular file, reads content with `ReadAt`, records size and mtime, and closes. The save code can already hold a descriptor of the file it wrote, but cannot stamp it without going back through the name. I split out a descriptor-based entry point that does the fstat, read and size work, and leave `Of` as a thin wrapper that opens, delegates and closes. Reimplementing stamping in the save code would risk the two drifting apart.

The descriptor variant must not close the descriptor, since the caller owns it, and must not move its position. `ReadAt` takes an explicit offset, probably a `pread`, which I should confirm. A descriptor on a non-regular file still yields an unknown stamp. Tests should pin these down:
- A stamp taken by descriptor equals the one taken by path for the same file.
- The descriptor's offset is unchanged afterwards.
- A pipe or directory descriptor gives an unknown stamp.